The Qt plot rendering file and the tempo map layout code are not in the formatting the project's automatic formatter produces. Running the formatter therefore rewraps initializer lists, empty constructor bodies, a chained ternary and several long call sites. Those files show up as dirty, and unrelated work picks up formatting noise. The code should be brought in line with the formatter's output so it is stable under reformatting. Behaviour must not change in any way.

Right now QtPlotMetrics packs its first two QFontMetricsF entries onto one line of the m_metrics initializer. Both QtPlotMetrics and PainterCanvas close their constructors with an empty body spread over two lines. In plotFont, the size is chosen by a nested conditional on PlotFont::Label, then PlotFont::Signature, falling back to sizes.title, and it is written as one long line. The formatter probably wants one initializer per line when a list wraps, collapsed empty braces, and chained conditionals broken per branch with the colons aligned. So I am changing layout only. The same pass touches the layoutTempoMap signature and two L.text calls in the layout code, where the arguments move onto a single continuation line after the assignment. I could hand-tune the wrapping differently, but that would just drift again the next time the formatter runs, so I match its output exactly.

Nothing semantic should move. The initializer order of m_metrics and m_fonts stays Label, Signature, Title, and that order matters if of(font) indexes by enum. The ternary keeps the same branch order and the same fallback to title. The PainterCanvas initializer wraps differently from QtPlotMetrics because it stays within the column limit, so I leave it alone. There is nothing new for a test to check. The existing plot layout tests should pass unchanged, and a formatter dry run over these files should report no differences.